When a file is renamed and one of its two names is filtered out or is the history file itself, the visible half of the rename sits waiting for a partner. It can end up joined to a later, unrelated change or recorded late. The visible half should be recorded on its own, right away, so the history stays accurate.

BriskoDirWatch1Notify builds a record through ChangeRecord, which applies the user's change filter. It returns early when that gives nothing or when the path is the history file. Otherwise it hands the record to KeepInHistory. Rename notifications arrive as two halves, and KeepInHistory probably holds the first half pending until the second comes. When the second half is hidden, the early return skips it without touching the pending half. That half then probably waits for whatever notification arrives next and may be wrongly paired with it.

My fix is to call FlushHistoryRename on the early-return path. That writes out any pending half by itself, because its partner is known to be hidden. I prefer this over passing the hidden record into the pairing logic, since that would leak a filtered or history-file name into the history. FlushHistoryRename should do nothing when no half is pending, but I still need to confirm that. The FlushHistory helper alongside it also calls FlushHistoryRename before flushing FHistory, so pending halves are not lost when the history is flushed. A test should rename a visible file to a filtered name, then make an unrelated change. It should check that the old name is recorded alone and the unrelated change is recorded separately.